The inner loop of OctaveOscillator::process works out the level and pitch modulation again for every sample. That includes the clamp on the level row. Those values only change once every 8 samples. This is wasted work in a hot audio loop that runs once per layer. The output, the NaN early return and the phase handling must stay exactly the same, and the code should make the 8-sample hold obvious.

Right now each layer loops over all n samples. Inside that loop it computes slot as i >> 3, then reads and clamps levelRow[slot] into the range 0 to 2 and reads pitchRow[slot]. All of that repeats for every sample, even though the values only change every eighth sample. The increment is base times pitch[i] times the pitch modulation. A NaN increment saves the phase and returns i, and that early return counts as part of the method's contract. I want to split the loop into an outer loop that steps in slots of 8 and an inner loop over the samples in each slot. The outer loop computes the clamped level and the pitch modulation once per slot. Per sample, the inner loop only reads pitch[i], does the NaN check, writes the output and wraps the phase. I could cache the level and only refresh it when slot changes, but that still leaves a branch on every sample, and the nested loops state the hold more plainly.

The edge cases are a final slot that isn't full, which the min of start plus 8 and n handles, and n of 0 or less, where the outer loop doesn't run at all. Dividing start by the slot size gives the same slot index that i >> 3 gives when i equals start. The NaN return still reports the absolute sample index and stores ph, and later layers are still skipped the same way. A test should compare per-sample output before and after for values of n that are not multiples of 8, with and without levelRow and pitchRow. It should also check that the NaN return index and the stored phase are unchanged.